When a request times out during the connect phase, the failure text reads like "Connection time-out", and the page's error classifier does not treat it as a timeout. Every curl timeout should reach the page in a form that is recognised as a timeout, so it gets reported and handled consistently.

Right now describe_failure takes the text from errbuf, or from curl_easy_strerror when errbuf is empty. It maps CURLE_ABORTED_BY_CALLBACK to "request cancelled" and prefixes resolve failures with "dns error: ". A CURLE_OPERATION_TIMEDOUT passes through unchanged. The usual timeout message contains "timed out", but the one raised while connecting says "Connection time-out". The page's classifier probably looks for the phrase "timed out", so it misses that case. I would rather not change the classifier on the page or swap in fixed text. Keeping curl's own message and adding " (timed out)" only when the phrase is missing keeps the detail and does not change messages that already match.

The check goes after the cancel case and before the DNS case. It applies only to CURLE_OPERATION_TIMEDOUT, so other error codes keep their current text. Tests should check three things: an errbuf holding "Connection time-out" comes out with the suffix; an errbuf that already contains "timed out" is returned unchanged; and an empty errbuf, which falls back to curl_easy_strerror, still ends up containing "timed out".